The rule for when a device operation may write found ERD or mark numbers into a register lives only in the main window. Device code such as the ERD search and the clock sync is handed a bare callback, so tests fake the answer instead of exercising the real decision. The rule should be part of the store's register update itself. It writes only to the main store, only once its registers have been read, and otherwise reports what is missing. Then every caller and every test gets the same behaviour, and no caller can put every number in as new.

Today TFMain::UpdateRegister picks the ERD or marks register and refuses to write when there is no database or the main store is not open. It also refuses when a retry fails and StoreLack says the registers are unread. In those cases it counts every candidate missing from the register as an error, and it sets the error to StoreLackCause when the main store is open. Otherwise it calls the database-level updateRegister and saves lastResult into S.DbResult. Device functions get this as an ErdRegisterUpdate callback, plus separate log, progress and now arguments and an epoch in the request, so the guard belongs to one window only.

I want to bundle the store state (database pointer, main flag, registers-read flag, lack cause, last result) with both registers, the log, the progress, the clock and the epoch. updateRegister can then take that bundle and a RegisterKind and apply the guard itself. TFMain only builds the bundle. It falls back to a no-op progress when no wait window is up, and it derives registers-read from StoreLack. I still need to check where the old RetryStore call goes, probably before the bundle is built. The clock and ERD search code and their tests have to move to the bundle too. Their tests then use a scratch store and read back the rows instead of recording what was asked.

The new test runs one store holding 000005 against candidates 000001, 000005 and 000002, in four cases. With the main store and registers read, two numbers are added. With no database, or with another installation's store, nothing is added and no error text is set. With the registers unread, nothing is added and the error is the lack cause. In every case found is 3, and errors are the unregistered candidates not added, so the known number is never an error. The in-memory register and the erd table must agree on the count. The stored lastResult may change only when something was written. The marks register must stay empty.